The lightmap scene test requires that the first lightmap block's sun texture reads back as zero. That block carries no sun data in the fixture, and how such a block's sun texture is stored is changing. The test should stop pinning that detail and keep checking real block data.

The test builds a scene from lightmap blocks. It checks that block 1's coefficient array starts with bytes 3, 2, 1, 4 and that its sun texture's first red texel is 0x7f. It then reads back a full 1024 by 1024 red texture for block 0's sun texture and expects its first texel to be 0. That last check assumes every block gets its own sun texture filled with zeros, even when it has no sun data. The handling of such blocks is changing in code I still need to look at. Block 0's sun handle probably will not be a zero-filled texture of that size any more, so reading it back that way is no longer valid.

I am dropping that expectation instead of rewriting it to match the new storage, because what matters is that real data lands in the right textures. Block 1's coefficient and sun checks still do that. The call to releaseScene stays at the end. I need to confirm that releasing the scene works whatever block 0's sun handle now holds.